Every slot access in a script context goes through a table of pointers: the globals live in one shared array, frame slots in separately allocated blocks, and a vector maps each slot number to its value. That extra load sits on the hottest path of the interpreter. Slot lookup should become a direct address computation from the slot number. Values must still never move as the table grows, because built-ins and operands keep their addresses. Contexts in a sharing set must still read and write the same global values, while a fresh clone keeps its own.

Today `AllocSlots` puts the globals in a `shared_ptr<ScriptValue[]>` and fills `slots_` with their addresses. `ShareSlots` copies the first `globals()` pointers from the source, so members of a sharing set hold literally the same `ScriptValue` objects. `AddSlotBlock` allocates one block of frame values per growth step and appends those addresses. Every access, such as `slots_[frame_base_ + i]->Clear()` or `slots_[0]` in `GetArg`, reads a pointer and then follows it. The design keeps addresses stable, but it pays for that with an indirection on every access.

The obvious alternative is one contiguous vector of values per context. It fails twice. Growing it can move values, which would break addresses held by built-ins. It also cannot let two contexts share globals, because each context's globals would then have to sit at the front of its own array. So I plan to reserve the whole address range up front with `mmap(PROT_NONE, MAP_NORESERVE)`, sized for `kVmMaxSlots`, and place slot s at `slot_base_ + s`.

The globals are rounded up to a page multiple, and `slot_base_` is chosen so they end exactly on the first page boundary. Frame slots then start on a fresh page. For a new set, the globals pages are a `MAP_SHARED | MAP_ANONYMOUS` mapping placed `MAP_FIXED` into the range. For a member, `mremap` with old size 0 and `MREMAP_FIXED` duplicates the source's shared pages into the new range. Every member therefore sees the same memory at its own address. A fresh clone takes the `nullptr` path and gets its own pages.

Growth becomes `mprotect` of further frame pages. The size is rounded to a page and capped at `frame_reserved_`, and `frame_committed_` tracks how far it has gone. `AddSlotBlock` can fail now, so it returns bool. `GrowSlots` passes that result on. `AllocSlots` and `ShareSlots` throw `std::bad_alloc`, as `ReserveSlots` does when a mapping fails, and `ReserveSlots` unmaps the range first if the globals mapping is wrong.

Edge cases I need to handle:
- With zero globals, `globals_bytes_` is 0 and no mapping is made, so `slot_base_` is just the range start.
- Fresh pages are zero, and no constructors run on them. That is fine only if an all-zero `ScriptValue` is a valid int 0 that `Clear()` can handle. I should check that the header keeps this true, probably with a comment or a static check.
- `FreeSlots` now keys on `range_` and uses `globals()` directly. `slot_capacity_` is set to g before the first block, so the old `min` is no longer needed.
- It still clears the globals only when the last sharer leaves, then clears the frames and unmaps everything. Unmapping a member's view does not disturb the others.
- Committed frame pages are never handed back before `FreeSlots`. That is acceptable.
- `MREMAP_FIXED` with size 0 is Linux-specific, which the build should tolerate.

The header also has to change. The pointer vector, the value blocks, `global_values_` and `slot_data_` go away. `range_`, `slot_base_`, `globals_bytes_`, `frame_reserved_` and `frame_committed_` come in, along with `ReserveSlots` and a `Slot(i)` accessor. Whatever reads `slot_data_` inline, probably `SlotOrNull`, needs a look. The existing test compares `SlotOrNull(1)` addresses across sharers, which no longer holds because the addresses differ. It should compare values instead. A write through `second` must show up in `ctx`. `fresh` must stay at int 0, and the globals must still survive when another member starts running.